The form code is not consistently formatted. Some statements are wrapped by hand well before the line limit. Others are packed onto lines they do not fit the same way the rest of the codebase would lay them out. The result is noisy reviews, because any touch to these files pulls in unrelated whitespace churn. The goal is for these files, including the price-list dialog, to match what the project's formatter produces, with no change in behaviour. After that, future edits should show only real changes.

Several calls in the price-list dialog's constructor and in btnVisualizzaClick are wrapped differently from what the formatter would choose. The imgEsci commandButton call breaks after the first arguments, when it should break after the assignment and keep all arguments together. The imgGuida call is split across two lines even though it fits on one. The RicercaMultiCriterio construction aligns its arguments under the opening parenthesis, when it should break right after the parenthesis and indent. None of this affects behaviour. Still, running the formatter over any one of these files today would rewrite lines nobody meant to touch.

I will simply apply the project's formatting rules to this file and to the sibling form files, such as the archive menu, the booking summaries and the contract menu. In those files the same kinds of drift appear: the braced lists passed to connectButtons, short switch cases, empty constructor bodies, and long QStringLiteral concatenations. I could hand-tune each spot. That would drift again, though, so I will accept the formatter's output exactly, even where it looks slightly odd. The deeply indented connectButtons initializer lists are one such case. Other files probably need the same pass, and I should check them too.

The edge cases are purely textual. String literals must keep their exact contents, including the \r\n sequences and the accented characters in the help text. The only permitted change is how they are wrapped. No arguments may be reordered or dropped. The check is that the project builds unchanged and that running the formatter again leaves these files untouched. No behavioural test is needed beyond the existing ones still passing.